Undoing a pixel edit can go to the wrong tile or sprite. If I draw on tile 5 and then a tile is inserted, deleted or moved through another document's undo stack, undo and redo of my drawing still write to the old index. They hit whatever tile now sits there, or do nothing. Undo and redo of tile drawing, tile clearing in the picker and sprite pastes should follow the edited item to its current place.

Today `TileWindow::pushEdit` captures a fixed `index` in its apply lambda. It only checks that the index is below `tileSet->count()`, then writes there, either through the open canvas when the window shows that tile number or through `setTileImage`. `SpriteWindow::pushSpriteEdit` and `TilePickerGrid::clearTile` make the same assumption. The index was right when the step was pushed. But an insert, delete or move recorded on another stack shifts the item, and our stack knows nothing about it.

I'll take the set's `indexVersion()` when the step is pushed. At apply time I'll map the old index forward with `IndexRenumbering` from that version to the current one. This is better than reacting to index-change signals and patching every command on the stack. A mapped index below zero means the item was deleted, so the apply does nothing. For tiles I keep the count check too. The window-shows-this-tile test must compare against the mapped index.

A test should draw on tile 5, insert at 0 off-stack, then undo. Tile 5 must go back to its fill and tile 4 must be untouched. Redo must put the ink back on 5.